Switching display mode (for example, windowed to full screen, or a new size or depth) ends the display device. That deletes every surface while image sets, system-memory copies and dialogs still point at them, so later drawing or releasing uses freed memory. After a switch, successful or failed, those surfaces should still exist as the same objects, on the new display, with their pixels intact.

Today CZekScene::RebuildScreen terminates the screen, calls m_pDDrawMgr->Term(true), and then initialises the screen again. Term deletes all surfaces the manager holds. Frame images, bubble copies and dialogs keep their CDirSurf pointers, so they are left dangling. One fix is to have every holder reload its images after a switch. That touches a great many places and loses pixels that exist only in memory. I would rather have the manager set the non-page surfaces aside before ending the device, keep the same objects, and rebuild them on the new device with their pixels, colour key and alpha. CZekScreen::Recreate goes through the same path.

The edge cases matter. If Init fails, I return false before any remake, and the kept surfaces stay held. A surface that is lost cannot be carried; it has to report not valid until its holder remakes or deletes it. DeleteSurface must also ignore pointers the manager no longer holds, so a stale release is not a double free. Tests should check the following after each switch, in 16 and 32 bits:
- each surface is the same object and still valid;
- its pixels, key and alpha survive;
- a surface made at its own depth keeps that depth;
- a lost surface reports not valid, and a bubble copy that was lost is made again at the next speech.